Sealing a literal table with many entries can take a long time before it ever checks for an interrupt or the time limit. The only check comes during the sort, so printing every distinct atom runs unchecked first. Interrupts and timeouts should be answered promptly during that phase as well.

Today LiteralTable::seal builds a text for each entry before it sorts. It turns each distinct atom into a string with core::to_string, and it gathers every entry's polarity and prefix symbols. Only after that does it create an InterruptPoller and poll inside the sort comparator. For a large tree the printing loop can be the slow part, and nothing polls during it. clauses_of, which calls seal, is being changed to poll while it adds leaves and while it builds clauses. That leaves seal as a gap where an interrupt would wait.

The fix is to create the poller at the top of seal and poll once per entry in the text-building loop. The sort then reuses the same poller, so there is one poller per call. The early return for fewer than two entries stays as it is. A test should interrupt, or set a short deadline, while a large table is sealing. It should check that seal stops promptly and the interruption propagates.